The share-by-address-book screen reuses the plain address book rows and shows selection only by swapping the row's image between "cell_select_icon" and "cell_no_select_icon". It should use its own selectable person row with a name label, a number label and a selection button. These rows must still show the same grouped or search-highlighted name and number text as the plain address book.

Today `AddressBookViewController::cellForRow` dequeues or builds a Value1 `TableViewCell` and fills its text and detail labels inline. When `isNeedGroup()` is true it writes the grouped title and the phone number. Otherwise it builds attributed text that highlights the `oldSearchText` match using each label's own font and colour. `ShareByAddrViewController` calls that and then sets an image on `imageView()`. To move the share screen onto `SelectPersonCell`, which has its own `nameLabel()`, `phoneNumberLabel()` and `isSelectedBtn()`, the share screen needs the same text logic but with different labels. Copying it would let grouped and search rendering drift apart. So I'll pull it into a protected const helper that takes a person and two `Label` references. Both `cellForRow`s will call it.

Edge cases: a null person still returns the cell untouched. The grouped path must return early, before the search text is dereferenced. Highlighting reads font and colour from the passed label, so it works with the new cell's labels too. The share controller's includes switch from the image and imageView headers to `SelectPersonCell` and `Button`. It dequeues with `kCellIdentifier` and casts to `SelectPersonCell`; whether that identifier clashes with the base controller's cells probably needs a check. Tests should pin down the grouped and searched texts in both screens, and that the selection button's selected state follows `selection_`.